When a die or a whole set of dice is rolled, the new faces only appear as button captions. A screen reader user gets no word of the result unless they go looking for it. The same holds for the stat roller's row re-rolls and roll-all. Results should be spoken right away when an assistive technology is listening. Rolling the same faces twice should be spoken twice. Tests need a way to check exactly what gets spoken.

Right now rollDie and rollAll in the main window just setText on the buttons. The stat roller's reRoll and rollAll only refresh labels. A caption change is not a reliable cue for a screen reader, and if the text does not change nothing may be heard at all. So the windows will call an announcer helper, guarded by a listening() check. To test that, I need a test-side helper that records announcements while a test runs. This header's Announcements class installs a QAccessible update handler in its constructor and restores the previous handler in its destructor. It also turns the platform accessibility active through QGuiApplicationPrivate::platformIntegration()->accessibility(), because otherwise QAccessible probably stays inactive and listening() would probably report false. That pulls in private and qpa headers, which I accept for test code. The class is non-copyable, and its static pointer only lives as long as the object.

The event to record depends on the Qt version. From 6.8 I take the message from QAccessibleAnnouncementEvent. Before that, I treat an ObjectShow whose interface has the Notification role as the spoken text and read its Name. That guess about the older path needs to match whatever the announcer emits, which still needs a look. The tests should pin exact strings: a single roll gives "description: caption". Roll-all, clicked twice with the same draws, is heard twice. Its source therefore needs sixteen draws instead of eight.